The sleeper that waits on shared time keeps its own private monotonic clock reader, separate from the one the clock share page uses. Both sides should read real time in one agreed way, so that wake-up deadlines match the time law that every side of the page follows.

Right now this file defines a local monotonicNs() that calls clock_gettime on CLOCK_MONOTONIC and converts to nanoseconds. The polling sleep builds its absolute deadline from it, then passes that deadline to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. ClockShare already has its own monotonicNs(), but it is private. That leaves two definitions of "real time in ns" that could drift apart if one of them ever changes. I'd rather have one than keep them in step by hand, so I'm making ClockShare::monotonicNs() public, with a comment saying it is the real time every side of the page reads. Then I delete the local copy and call the shared one here.

The deadline handed to clock_nanosleep still has to be on CLOCK_MONOTONIC. That only holds if ClockShare::monotonicNs() reads that clock, which I should confirm before relying on it. The deadline arithmetic itself, qMin(leftNs - kAwakeFinishNs, kMaxPollUs * 1000), doesn't change. Any other callers of the local helper in this file need switching too, probably none. A test should check that the sleep still ends at the intended absolute deadline.